Every update, each live emitter rebuilds its transform from size, rotation, position and the effect's scale influence. Most emitters change none of these from one step to the next, so the work is wasted. This is per-frame cost on a hot path. The transform should be rebuilt only when one of its inputs actually changes. The results must stay exactly the same as today.

In update(), after stepping velocity, rotation and size, the code always calls emitterTransform(r, scaleInfluence(r, *s.ep), s.transform). A still emitter with zero velocity, angular velocity and size change still pays for the full matrix build every step. I will compare the inputs bit for bit, using memcmp on ten floats: size, rotation, position and the scale factor f. Bit comparison matches how the model particles already cache their shape, and it treats -0 and 0 as different, which keeps the output identical. I skip the rebuild when the inputs match. The key has to include f, because m_ep.scale can change under a still emitter.

The key lives in the slot, so a slot reused by a new emitter could match a stale key. That can happen when the new emitter's first step lands on the old one's place. So startEmitter must clear the valid flag. The per-step key depends only on the record and f, plus s.transform, which I take to be fixed per slot. That assumption probably needs a look. The emitter state needs key and flag fields. While I'm here, I also skip the modulo when the interval is 1. A test should check three things: a still emitter keeps its transform, a scale change rebuilds it, and a reused slot moving onto the old position still updates.